Test screenshots and other test output land in a directory that is fixed at compile time by the ORBALEN_BINARY_DIR macro. The output should go under a build-tree location that all tests resolve the same way, not through a literal baked in separately in each test file. This keeps output predictable when the tree's location differs.

Today GrabDialog, in the questions dialog test, builds its screenshot folder by splicing the compile-time macro ORBALEN_BINARY_DIR into a QStringLiteral with "/artifacts" appended. It then calls mkpath and saves PNGs named after the dialog, language and layout. Many other tests do the same, most with "/artifacts" and one with "/screens". Each of them hard-wires the macro, so the only way to move the output is to recompile every one.

I want all of them to ask one place for the build-tree root. That place is a TreeBinaryDir() helper in support/TreePaths.h, and each test appends its own subfolder to it. The file-name pattern and the mkpath call stay the same. Only the root changes. I need to update every test that uses the macro, and probably grep for any I have missed. A test should check that the helper returns an existing absolute directory, and that a grab saved under it can be found at the expected path.